The test suite has grown overlap. Several checks repeat what other tests already cover: a mutagen cross-check at the end of the real-file read/write test, a one-use ffprobe helper, and near-duplicate cases in neighbouring suites. The file-info test also has a long run of property assertions that only report the line number when one fails, and an anonymous namespace that is closed and reopened for no reason. I want the suite trimmed to one clear place per behaviour, with failures that say which property went wrong. It should run leaner and read more easily, and coverage should stay the same.

The file-info test opens a DSF and checks its properties one line at a time: Bitrate, Channels, Sample Rate, Bit Depth, Compression, Duration, the UITS Media Hash Byte Range, "support TAG writing", and the lowercase "bitrate" that should come back "<absent>" because it is not a fixed name. That is nine nearly identical EXPECT_EQ lines. When one fails, the gtest message shows the two strings and a line number, but not the property name. I plan to put the name/value pairs in a small table and loop over it, streaming the name into each expectation. The comments about the data size and about "bitrate" being asked of the tag stay next to their rows.

FfmpegOpens wraps a single ffprobe call, and only PluginWritesEveryFieldMutagenReadsIt uses it. A named helper for one call site adds indirection without sharing anything, so I will inline the RunCommand call there and compare it to 0. The command string stays exactly as it is, with the error level and the redirect to /dev/null, so the behaviour does not change.

At the end, RealFilesReadAndWrite checks whether mutagen is available. If it is, it dumps the written file and checks for a single TPE1 frame reading "Somebody". Plugin-written frames are already read back through mutagen in PluginWritesEveryFieldMutagenReadsIt, which covers every field, so this tail is probably a narrower copy of that check. It also has a cost: the GTEST_SKIP makes the whole real-file test show as skipped on machines without python3-mutagen, even though the read/write part before it ran fine. Dropping the tail lets the test stand on its own. Before I do that I should confirm the mutagen test really writes and checks the artist field. If it does not, that coverage has to move there.

There are two smaller tidy-ups. MutagenWrite takes a json called spec. The oracle's write command gets a request describing what to write, so I will rename the parameter to request to say what it is. Nothing else in the helper changes. Also, the anonymous namespace is closed and immediately reopened before the dsdhost tag test, which serves no purpose. Merging it into one namespace changes no linkage.

The same pass goes through the neighbouring suites, which are covered in those files. Rows and blocks whose behaviour is pinned elsewhere come out. That includes a few ID3v2 read rows and header-layout checks, the plain DSDIFF padding test (the file comment now talks only about DST files), the round trip of the DST writer through a temp file (the zero-channel rejection stays), some Kw string and platform edge checks, and the sigma-delta stability test, whose comment now points to TestFfmpegDecode for stability and SNR at -6 dBFS. For each one I need to check that the behaviour really is covered in the place the comment names, and not just assume it.

What the tests must still pin down after this: every DSF property value, exactly as before, with the failing name in the message. The plugin's write must leave the audio CRC unchanged, and ffprobe must still open the file. The real-file round trip must still give back bytes identical to the reference without-id3.dsf. None of the expected values change. I will check that each table row matches the old assertion character for character, including the Duration string and the byte range.